The relay test server helper can set an account's password. However, tests that join as that account cannot get the raw SHA-256 digest that a join sends, short of hashing it again themselves. New photo tests need to join as the admin or as a moderator. They want a shared way to produce that digest so the tests match how start-up stores the hash.

Right now SetPassword in RelayTestServer hashes the password inline. It fills a uint8_t buffer of SHA256Length bytes through System::Crypto::SHA::SHA256, stores the plain text in Password, and reinterprets the buffer as a System::String for PasswordHash. The digest never leaves that function. A test that wants to join as admin or moderator and send the same digest over the wire would have to copy the hashing code. The copies could then drift apart.

I'll move the hashing into a static Digest(password) that returns the raw bytes as a std::string, and have SetPassword call it. PasswordHash then comes from that string's data() and size(). Returning std::string is what the wire-building helpers probably want, and it keeps embedded zero bytes because the length is explicit. Both paths use the same function, so a test can now check that joining with Digest("boss") gets admin rights, and that a wrong digest is refused.